Several places write a whole string to a file on disk, each copying the same create, write, close and report steps with small differences in how a failure is handled. The goal is one consistent behaviour for writing a text file, so every caller reports and cleans up failures the same way.

WriteWatched builds an OutputFile with the box's watch in its OutputOptions. It writes the text only if the file opened, and returns nothing if it is still open and Close succeeds. Otherwise it takes the file's problem, marks it kWriteFailed because the box chose the name and no earlier file is kept, and calls Discard. The domain mapfile writer, PutMapInPlace and SaveCheckReport each repeat this sequence slightly differently. PutMapInPlace writes without checking open, and SaveCheckReport never discards. I want a single WriteTextFile in disc/text_file.h that takes a path, the text and OutputOptions and returns an optional Problem. It has to do the discard on failure itself, or WriteWatched loses the cleanup it has today.

WriteWatched then calls it with its watch-bearing options and only overrides the kind to kWriteFailed when a problem comes back. The kind stays the box's decision, not the helper's, because the other callers want the file's own kind. The same header is a good home for a MakeFolder wrapper, since several box and export callers repeat create_directories with an error_code. A test should check that a failed write through WriteWatched reports kWriteFailed, leaves no partial file behind, and still notifies the watch.